Every collector test file defines its own copy of the same small helper that builds a host filesystem rooted at a named fixture scenario under the fixtures directory. The CPU, memory, disk, system, temperature and parsing tests each carry an identical private function. When the way fixture roots are built changes, every copy has to be edited and kept in step. Replace the duplicates with one shared test helper that all of these test files use, so fixture lookup lives in one place. Test behaviour and expectations stay exactly as they are.

Right now this CPU test file opens with an anonymous-namespace function, Fixture, that glues TARNWICK_FIXTURES, a slash and the scenario name into a base::HostFs. The temperature, system, memory, disk and load/uname/timezone test files each hold the same function, word for word. The CPU tests call it in several places: the fixture-board table loop, the ended-context test, the two-second sampling test on armv8-board, the /proc/stat fallback on the container fixture, and the nothing-readable thermal case. The duplication is harmless today. Still, every new test file copies it again, and any change to how a fixture root is built, such as a different base path or extra checks, has to be made in six places.

The plan is a shared test support header, included as "support/test_support.hpp", that declares one function in tarnwick::testing. I'm calling it FixtureHost rather than keeping Fixture. The new name says what comes back, a host filesystem, and it won't clash with gtest vocabulary where "fixture" already means a test class. I could just move the old function into the header under its old name, but then every call site would read as though it came from local scope. A clearly named function in a testing namespace, pulled in with a using-declaration next to the existing using-namespace lines, reads better. In this file the anonymous namespace has to stay, because Ended() still lives there. In the temperature file the namespace held only the helper, so it goes away completely.

Nothing about behaviour should change. The helper must build exactly the same path string, so each scenario resolves to the same directory and every expectation holds as is: the kvm-guest model string, the container's single thread, the thermal fixture's empty model and zero counts, and the armv8-board sampling staying under ten seconds with zero usage. Each call site should be a plain rename. Reformatting is fine, for example splitting the System distribution loop over two lines once the longer name pushes it past the width. The build setup probably needs a look too. The support header has to be on the test include path, and TARNWICK_FIXTURES has to be visible wherever the helper's body is compiled.

Tests need no new assertions. The existing suites passing unchanged is the proof that the shared helper resolves fixtures the same way. I will also check that no test file still defines its own Fixture, which would shadow or clash with the shared one.